Request traces contain cookies and passwords, but they are created readable by everyone. A trace file left world-readable by an older version also stays that way. The files also grow without limit. Traces should be readable and writable by their owner only, including files that already exist. Once a trace passes a size limit, it should move aside to a ".1" file that replaces any earlier one, and appends should continue in a fresh file.

Today the open-file cache opens every path with a fixed 0644, which only matters when the file is created. An existing trace keeps whatever mode it has. Nothing ever checks a trace's size. I plan to pass the mode into the cache's Get and into OpenNow. Traces ask for 0600, and logs keep 0644. For the private mode only, I call fchmod on the opened descriptor, so an old 0644 trace is narrowed. I don't apply fchmod to every file because the same cache serves logs, which should keep their own permissions.

For the size cap, AppendTrace takes a byte limit. After each write, it checks the held descriptor with fstat and renames the path to ".1" only when the size is strictly greater than the limit. The entry is written first, so it lands whole in one file. I rename rather than truncate because the inotify watch on the open file already notices a rename and drops the cached entry, so the next append opens a new file. Several sessions can see the same full file at once. A mutex plus a stat check that the path still names the held inode and device makes sure only one renames it. Without that, a fresh small file could overwrite the previous generation.

The test should chmod a trace to 0644 and check it becomes owner read/write only. It should cover the boundary: at 11 bytes under a 12-byte limit nothing moves, and at 16 bytes the file moves. A second rollover must replace ".1", the new file must contain only the last entry, and it must be 0600 too.